The benchmark suite has no measurement of how long it takes to build the scene content when a view has several representation rows. The costs of cartoons, surfaces and whole-model drawing are measured, but a typical multi-row session is not. That session has wire frame for non-protein atoms, a cartoon by chain, sticks around a stretch of residues, ball and stick for one chain, and labels on CA atoms. Without a benchmark, a slowdown in selection evaluation or row building on large proteins would go unnoticed. A benchmark at about 10,000 and 100,000 atoms is wanted.

The existing benchmarks work through DrawingOf to get an ideal protein of a given atom count. BM_Cartoon and BM_Draw then time drawing with the view's default style. None of them fills view.representations, so selection parsing and per-row shape generation in BuildSceneContent are never timed. The expensive case is a selection such as "byres (within 6 of (chain A and resi 10-20))", whose cost grows with atom count. I'd rather measure it directly than infer it from whole-frame draw times, which mix in GL and camera work.

I'll add BM_Representations. It takes the atom count as its argument, clears the view's rows and pushes five. The first is a menu-following wire frame for "not protein", colouring by element. The others are a cartoon of "protein" by chain, sticks on the byres/within selection, ball and stick for chain B by residue, and labels for "name CA and chain C". Each timed iteration calls SummariseResidues on frame 0 first, because the rows are built from the model as read, and that summary is part of what a real rebuild pays. Then it calls BuildSceneContent. I keep the count of spheres, sticks and labels and report it as a "shapes" counter, so a run that silently draws nothing stands out. Afterwards I clear the rows again, since the Drawing is shared with other benchmarks and must not leak rows into them.

For registration I loop over 10000 and 100000 atoms, use milliseconds with real time, and give fixed iterations: 3 at 100000 and 10 otherwise. This keeps the large case from dominating the suite. Still to check: that the ideal protein really has chains A, B and C and residues 10–20, or the counter will show empty rows.